The default fault handler currently needs a callback that it flips on for "silent" network faults, such as sharing violations, access denied on open, and append-lock faults. Callers have to wire up a flag they don't otherwise need. The handler should work without any setup, stay quiet on those benign faults, and still report everything else.

Right now DefaultFaultHandler is built with a lambda taking a bool, and handle() calls it with true for silent faults and false otherwise. The existing test checks the flag per case. The classification itself lives inside the handler, so neither callers nor tests can ask whether a fault is silent without going through the callback. I want a default-constructed handler. Silent faults should produce no output, and the others should be reported. The classification should be a free predicate, isSilentNetFault, taking a FaultRecord, so it can be checked and reused on its own.

The handler's return value should stay FaultAnswer::Default in every case. The test keeps the same case table: Open with SharingViolation or AccessDenied, and AppendLock, are silent; Open with FileNotFound and Corruption are not. For each case it asserts the predicate directly, then wraps handle() in gtest's stderr capture and checks the output is empty exactly when the fault is silent. That assumes the report goes to stderr. Any other constructor call sites that pass a callback probably need updating too.